On narrow windows, below about 850 pixels wide, the ten-seat table can rearrange its seats to fit. Nothing currently checks that the seats still run in order around the table when that happens. The layout test should catch any narrow ten-seat arrangement, private or public, that breaks the clockwise seat order. On a public table, the player's own seat should sit at the bottom right.

The layout check already reports problems for each state, for example a pixel-based message and the rule that no card or marker may sit over the board. It does not check where the ten seats sit relative to one another. So a narrow layout that keeps every card off the board could still put seats out of order, and the test would pass. I want a check that applies only when the root is narrower than 850, the case kind is privateTen or publicTen, and all ten seat cards are present. If fewer than ten cards are present, comparing positions makes no sense.

I compare the centres of the card rectangles and avoid exact coordinates, so the layout stays free to make room however it likes. Each seat maps to a place number. A private table uses the seat number as the place. A public table rotates by ownSeat with (seat − ownSeat + 14) % 10 + 1, which puts the own seat at place 5. The checks are: the left column 10 to 6 runs strictly downward, the right column 1 to 5 runs strictly downward, 10 is left of 1, 6 is left of 5, and each middle row pair is ordered left to right. Any failure is named by place, so the message points straight at the bad pair.